When the orders are kept on a PostgreSQL server and that server restarts or becomes unreachable while a roll is being written, the station is left confused. It cannot tell whether the roll reached the table, and its open order data goes stale. Recording should recover from this. A roll that actually landed should count as recorded, and any other should be reported clearly as not written. The operator should be told when the server cannot be reached and that the orders must be read again.

Today RollRecorder::addRoll returns a RecordResult that holds only ok, barNo and error. barcodeInUse runs a SQLite-only query with COLLATE TRNOCASE. If the server drops the connection mid-write, the failure looks like any other error. The row may still have committed before the drop, so reporting "nothing written" can be wrong. The callers also keep using a recordset bound to a dead connection. I plan to split the work into tryAddRoll and afterServerFault. While writing, I remember the barcode number in m_inFlight. On a PostgreSQL failure, I try to revive the connection. If it was reopened, I look for the row by BarNo, SipNo, Firma, Operator and Makina, and if I find it, the roll counts as recorded. If the server never came back, I say the roll may still appear once it returns. If the connection was not reopened, the server answered the statement, so its error stands.

A connectionLost flag lets callers reopen the orders and move to the last row. For the lookup I generalise barcodeInUse into rowExists, built through the jetsql criterion translation so it works on both dialects. Tests should pin down four cases: a drop after commit reports success, a drop before commit reports failure, an unreachable server sets connectionLost with the hint, and a plain server error leaves the result untouched.